When the walking weights take a step, only the working weights move, yet the shell has one way to update an analysis window: the full refresh it runs after every change. Every open window therefore does a complete refill on each step, even though most would only need to repaint. I want a walk step to repaint the open windows cheaply. Windows with nothing lighter than their refresh should keep getting the refresh, and closed windows should not be touched. The aim is for walking to feel responsive without changing what a normal change does.

Right now a window registers with a WinId, the widget, one redraw callback and an optional canOpen predicate. Show checks canOpen, marks the slot open and calls redraw. RedrawOpen and Redraw call redraw for open slots. Nothing lets the shell ask a window for something lighter. So any caller that wants to react to a walk step has only RedrawOpen, which means the full refresh for everyone: lists recomputed, the GAIA plane recalculated, and so on. The cause is that the registration holds a single update hook.

I could add a third positional std::function to Register. That makes a call with three lambdas in fixed order, two of them optional, and the order is easy to get wrong. I'd rather gather what the shell asks of a window into one ViewHooks struct with three members: refresh, repaintAfterWalk and canOpen. Each member is documented where it is declared, and the Slot keeps that struct instead of loose functions. Register then takes the id, the window and the hooks. RepaintOpen walks the slots in WinId order, like RedrawOpen. For each open slot with a live window it calls repaintAfterWalk if that is set, otherwise refresh if that is set. An empty repaint hook falls back to the refresh, so a window without a cheap path is still updated after a step instead of going stale. Show keeps asking canOpen and calling refresh, so opening a window behaves as before.

Every Register call has to change. The creation code becomes one line per window: picture windows wire Refresh and RepaintAfterWalk from their common base, and the table-like windows give only their refresh. The GAIA window takes the picture base, renames Redraw to Refresh and repaints on a walk step. The header comment describing how a view joins should now say that registration happens in the creation code, not inside the view. The walk-step caller then needs to switch to RepaintOpen. That caller probably lives elsewhere in the shell and still needs a look. The existing menu test moves to brace-initialised hooks.

A new test should register three windows. Two have both hooks and one has only a refresh. Open one of each kind and leave the third closed. RepaintOpen should produce exactly the repaint of the first and the refresh of the fallback window, in WinId order, with nothing from the closed one. RedrawWins should still call only the refreshes of the open windows. The test should hide the windows afterwards so later tests start clean.